Joining a service base URL with a request path is done twice today: once by a helper in the service settings and once by a private copy in the HTTP DNS code. Both drop the base's trailing slash. Have one shared URL-joining behaviour that the service calls and the DNS lookup both use, so the two cannot drift apart.

In this file, Post builds its URL with ServiceUrl(base, path). That helper is declared in the service settings header and described as appending `path` to `base` with the base's trailing "/" dropped. The HTTP DNS code keeps its own anonymous-namespace JoinBase, which pops trailing slashes in a loop and then appends the query. The two do the same job in two places. The net layer is the natural home, next to the other URL helpers in url_parts, because DNS code should not depend on service settings. I'll add JoinUrl there, which trims every trailing '/' with find_last_not_of, and switch Post, the query path and QueryHttpDns to it. Each caller needs the url_parts include. Then I'll delete ServiceUrl's declaration and probably its definition, and JoinBase.

The trailing-slash test moves from ServiceSettings to JoinUrl and keeps its three cases: a single trailing slash, a double one, and none. The settings-defaults checks that followed it become a test of their own. I should also check that no other caller of ServiceUrl is left.